When GetFile is asked to save into a local directory that does not exist, it reports "file not found". Callers expect "path not found" in that case. The error code should say that the directory is missing, not the file.

GetFile checks failIfExists first. It then creates a PartFile next to the target and, if that is not valid, returns FailErrno(errno). When the local directory does not exist, opening the part file fails with ENOENT. The errno mapping probably turns that into a "file not found" code. That is misleading, because the part file is always a name we are creating. So a missing name can only mean a missing directory on the way to it. I want ENOENT at this point to become Fail(ERROR_PATH_NOT_FOUND), and every other errno to keep going through FailErrno unchanged.

I won't change the general errno mapping itself. Elsewhere ENOENT really can mean a missing file, so the meaning is only certain here, where the file is new. The failIfExists path stays as it is. A test should pass a local path whose parent directory does not exist and expect ERROR_PATH_NOT_FOUND. A second test should cover a non-ENOENT failure, such as an unwritable directory, and check that it still gets its mapped errno code.